When a settings file can't be opened, the warning says only "Can't file open", with no path and no reason. A FIFO makes the load hang, a device is read as if it were a file, and a huge file is read whole. The load should refuse these at once, and the message should give the path and why it failed.

Today a failed LoadSettingsFile puts up a bare "Can't file open" warning. The same text comes up when File > Open gets a typed name that doesn't exist. The user can't tell a missing file from a directory or a permission problem. Opening a FIFO blocks until a writer shows up, and a device or an enormous file is read with no limit. I want the loader to check what it is about to read before it reads anything. A missing path or a directory should report strerror of the open, which is ENOENT or EISDIR. A FIFO or /dev/null should report "not a regular file". A file over the size cap should report "too large", with both its size and the cap. In every case the model and g_bModified stay as they were.

The message becomes "Can't file open\n" plus the path, ": " and the reason. This dialog test for a missing name has to expect that text, as does the file-command test. The settings tests should cover a FIFO and a sparse file one byte over the cap, under an alarm so a hang fails the run. They should also check that a padded file exactly at the cap still loads. The command-line tool probably shares the check and needs the same cases.